The subwoofer profiles each read and write the measurement-position count in their own hand-written JSON code. Two of them, pe_tq_subs and the USB subs, do it identically. This duplication invites drift in the stored format. Both should use one shared way to read and write that count, keeping the on-disk format unchanged.

Today pe_tq_subs::read_measurement_context checks whether the JSON contains "num_pos". If it does, it converts the value with json_number<std::size_t>. If not, it falls back to single_profile_measurement_context::default_positions. The writer builds an object holding "version" 1 and "num_pos" set to own.positions(). The usb_subs_detail read and write functions repeat this logic almost word for word. So the key names, the version number and the default handling each live in two places, and one can change without the other.

I'll move both halves into the shared positions_json header. The reader takes the JSON and a default and returns the count, so each profile can still pass its own default. The writer takes the count and produces the whole object. The json_number include then goes from these files.

The shared code must keep "version" and "num_pos" exactly as they are, because existing saved data has to stay readable. Tests should cover three things: a round trip of a count, a missing "num_pos" falling back to the default, and written output matching the old object. Other profiles with the same pattern probably need a look too.